Before it plans a conversion, the encoder has no way to learn a source's duration, its streams, or whether the target container (mp4, matroska) can carry each stream's codec as it is. Without that it cannot decide sensibly between copying streams, fitting to a size, or keeping everything. It needs those facts from the probe side, in a form that is easy to parse.

Today ProbeWriter in namespace tools reads a file into a ProbeInfo and produces a human report, and it can work out an overall rate through overallKbps. Nothing answers the container question, and a report written for people is a poor thing to parse. So I am adding two static members. containerTakes asks libavformat whether a muxer takes a codec, returning 1, 0, or -1 when libavformat cannot tell. The unknown case must stay separate from "no" so the encoder can choose its own fallback. streamFacts prints "duration_us=N" and then one line per stream giving kind (V, A, S, D), codec and that flag, for example "V h264 1".

I keep it as flat text so the C entry point, marlo_stream_facts, can hand it across the same malloc'd-string boundary that marlo_probe_report uses, with ok set to 0 and the error text returned when the read fails. Tests should pin down the exact line format, the meaning of -1, and the error path.